When the sound output fails to open, the demo prints a terse stderr line naming only the raw driver name. The message box just says "Error initializing sound". Users can't tell which output and device failed, or why. They also aren't told how to get past it. The error should name the output by its familiar name and name the device. It should give the underlying reason and point to No sound in the Configuration screen or --no-sound. It should say this the same way on the terminal and in the box.

Right now RunDemo handles a failed music.Init or InitOffline in two separate ways. It writes an fprintf to stderr with the SDL driver string, or "default" when the driver is empty. It then turns off the terminal mirror and shows a fixed "Error initializing sound" box. The two messages differ, and neither includes the device or the reason. I'll build one message and pass it to ShowErrorBox. From the comment I'm adding, ShowErrorBox is what reaches stderr and, when there is a display, a message box, so the separate fprintf can go. LogSetTerminalMirror(false) still has to come before the report, because the alternate screen would otherwise hide it.

I'm putting the wording in SoundErrorMessage, declared in the header, so it can be tested without opening audio. The friendly names come from AudioDriverDisplayName. The driver-name map lives in the config dialog today, so it has to move somewhere shared for this to work. An empty driver reads "the default sound output" and an empty device reads "its default device". music.LastError() supplies the reason, which is appended in parentheses only when it is non-empty; I still need to confirm Music exposes LastError. Tests should pin down four cases: empty versus named driver and device, empty versus present reason, the display-name mapping, and the closing hint line.